The rotate-button icons (left, right, up, down) look wrong. On the up and down icons the arrowhead floats away from the end of its curve, off to the right, so the arrow reads as a stray triangle rather than a turn. The left and right icons roughly line up, but only by luck. The heads are also small at icon size. I want all four icons to show a clean curve around the box, with a clearly visible head sitting on the end of the curve and pointing the way the curve runs. The four buttons should look like one consistent set.

Today RotateArrow draws the box, then a blue arc on a hand-picked rectangle, then calls Arrowhead with a tip point and angle typed in as literals. For the horizontal case the arc rectangle is QRectF(2, 4, 20, 16), running from 200° through 340°. The tips at (3, 15) and (21, 15) happen to land near those ends. For the vertical case the rectangle is QRectF(4, 2, 16, 20), starting at 110° with a span of -220°. Working out the end points, they sit near x ≈ 9 at the top and bottom, but the heads are placed at (17, 3) and (17, 21). That is the visible bug: the heads are several pixels off the arc. The root cause is that the tip and angle are decoupled from the arc geometry, so any change to either drifts silently.

The fix I want is to derive the head from the same numbers that draw the arc. I'll add a helper that takes the ellipse and a from/to pair of degrees in Qt's convention (counter-clockwise from three o'clock, y flipped on screen). It draws the arc with drawArc using those degrees times 16, computes the end point on the ellipse, and takes a point 15° back along the way. The heading is then atan2 of the short chord, which approximates the tangent. I push the tip a little past the end, by 0.4 of that chord, so the head caps the stroke instead of overlapping its last pixels. The head can be a bit bigger, so I raise the size in Arrowhead from 5 to 6. Patching the four literal pairs would fix today's icons, but it would leave the same fragility in place, so I'd rather compute them.

Direction follows from the sign of to minus from, both in the drawArc span and in which side the "before" sample falls on. So left is 340 to 200 and right is 200 to 340 on a flattened ellipse across the bottom. Up is -70 to 70 and down is 70 to -70 on a tall ellipse down the right side. Negative degrees are fine for cos/sin and for drawArc. The vertical sweep shrinks from 220° to 140°, matching the horizontal. The helper sets the pen and clears the brush itself. The box moves up a pixel, so it sits a pixel above the centre of the new ellipses. Arrowhead's signature stays the same, so other callers keep working, but they will also get the larger head, and that still needs a look.

For a test, I'd render each of the four icons and check that the pixels at the computed tip are blue. I'd also check that the up and down icons mirror each other vertically and left/right mirror horizontally, and that no two icons are identical.